When the annual generator cannot write an area's collector file, the run stops, but the window can still make that area look generated. A user then trusts a file that was never written, or one left over from an earlier run. Whether the failure comes as a warning or as an error passed on to the default handler, the area must not look written. The annual and bimonthly generators should behave the same way here. Their rules for turning query rows into work-table rows should also live in one place, so they can be checked without opening a window.

Today `executaBloco` in the annual generator ends with `GRAVA_ARQUIVO_IMPT(b.area, contexto, janela.trabalho(b)) != ResultadoImpt::Falhou`. A failure stops the run, and nothing else happens. No status row is touched, and an exception from the writer simply propagates. Before any block runs, `GravaEntradasGerador` saves the entries to the settings file and returns nothing, so the folder stored before that save is lost. The bimonthly generator has the same shape, with its own `executaBloco` and its own `GRAVA_ARQUIVO_IMPT` call.

The fix belongs in a shared place, because both generators write collector files and both need the same guarantee. I want one writer helper next to `GravaEntradasGerador`. It writes the area's file and reports whether the run goes on. On a shown warning it marks the area's status row as not written. On an exception it does the same and then rethrows, so the default handler still sees the error. It needs the previously stored folder, so `GravaEntradasGerador` should return that folder instead of void. I have not settled exactly how the helper uses it. Probably it decides whether a file at the target path could be a leftover from an earlier run, and I still need to check that against the writer. Patching each generator inline would mean two copies of the status and rethrow handling, and they would drift apart.

The annual side then captures `caminhoAnterior` from `GravaEntradasGerador(janela, "VERSAO_ANUAL")` and passes it through `executaBloco` for Receita and for both despesa areas. The despesa loop over `Despesa` and `DespesaSub` must still return at the first failure. The bimonthly generator gets the same parameter.

While touching these blocks, I want to move the per-row rules out of the anonymous namespaces. The annual `aplicaLinha` handles two cases. For the next year, it locates the current row by `CODIGO` and sets `VALOR3` (receita, `ORCADA_INICIAL_ATUAL`, not rounded) or `VALOR5` (`DOTACAO`, rounded). When the code is absent, it inserts a new row, and for Despesa that row also carries `CATEC` as the first 9 characters of the code. For the current year, it inserts receita rows with `VALOR1` and `VALOR2`. It skips a despesa code already present as a `CATEC`, returning false so the row does not count. Otherwise it inserts `VALOR1` through `VALOR4` from `PREV_ATUAL`, `EMPENHADO`, `LIQUIDADO` and `PAGO`, all rounded. The bimonthly rules are similar but use `ORCADA_ATUAL` and `REALIZADO`. I will move both into a shared rules module as `AplicaLinhaAnual` and `AplicaLinhaBimestral`, with their behaviour unchanged. `CamposPorNome`, `ValorConsulta` and `InsereLinhaTrabalho` leave the generator core and go along with them.

A few edge cases need care. The next-year pass depends on the work table still holding the current-year rows. The current-year pass also depends on the `CATEC` index being set for Despesa, since its duplicate `locate` calls rely on it. Neither of these may change. An exception from the writer must not be swallowed just because the status row is updated first.

Tests should cover the row rules directly. A next-year value should land on the existing row's `VALOR3` or `VALOR5`. A new Despesa row should get a 9-character `CATEC`. A duplicate `CATEC` should return false and insert nothing. For the writer, a failed write should return false and leave the area's status row showing it was not written. A thrown error should leave the row the same way and reach the caller unchanged.